The controller-flow test checks that the main menu's first update plays all three thunder sounds. Today it does this by walking the sound bank's channel list, filtering names by prefix, sorting them and comparing the result to an exact list. That ties the test to how the sound bank stores channels. It should instead ask the sound bank whether each thunder sound is playing, giving a clearer message when one is missing.

The test now iterates over `SoundBank::GetInstance()->mChannels`, keeps channels that have an `instance` and whose `name` starts with `mmenu_thunder_`, sorts them with `std::sort`, and compares the result against exactly `mmenu_thunder_1` through `_3`. That reaches into the bank's channel layout and only reports a whole-vector mismatch. I'll replace it with a loop over the three names that calls `IsSoundPlaying` on the sound bank and streams the name into each failing `EXPECT_TRUE`, so a missing thunder is named directly. I still need to confirm that `IsSoundPlaying` exists on `SoundBank` with this meaning, or add it in the other files. After this change `<algorithm>` is no longer needed here, so that include goes.

There is one difference in behavior. The old check also failed if a fourth thunder channel were active, or if one name appeared twice, because it compared the exact sorted list. The new check only pins that each of the three sounds is playing. I think that is acceptable, because the intent the test states is "each flash comes with its thunder". The lightning assertions before and after the loop stay the same.